The benchmark suite measures JUCE's own oversampler round trip (bareRoundTrip) and the full chain, but it does not measure the product's own half-band oversampler on its own. That leaves no way to tell how much the hand-written SIMD kernels save against JUCE's filters. It also leaves no way to see how the baseline path performs on CPUs without AVX2 and FMA. I want the same up-and-down round trip benchmarked on the product's oversampler for one to three stages. Each stage count should be measured twice: once on the fastest instruction set the CPU offers, and once forced to the SSE2 baseline.

Right now bareRoundTrip runs JUCE's oversampler for 1 to 3 stages. It copies a noise source into a buffer, upsamples, downsamples, and reports real-time throughput through setRealTimeCounter. The new HalfBandOversampler uses the same equiripple stage settings as JUCE's maximum-quality stages, so its results are directly comparable. It also picks kernels per instruction set (avx2Fma or sse2), and the benchmarks have no view into any of that yet.

I'll write one helper, runOwnRoundTrip, that takes the stage count from state.range(0) and an explicit InstructionSet. It mirrors bareRoundTrip's loop: makeCopyOf from the noise source, then processSamplesUp on an AudioBlock, then processSamplesDown. DoNotOptimize goes on the upsampled channel pointer and on the output buffer. I'll register two thin wrappers with the same stages argument and DenseRange(1, 3). ownRoundTrip uses fastestAvailable(), which matches what the plug-in actually runs. ownRoundTripSse2 forces the baseline, so a developer on an AVX2 machine still sees the number that older CPUs get. A single benchmark that always uses fastestAvailable would hide the baseline path completely on modern machines.

There is one edge case. prepare() quietly falls back to SSE2 when the requested set is unavailable. Without a check, an unsupported request would produce a number labelled with the wrong instruction set. So the helper checks isAvailable first and calls SkipWithError before preparing anything. SSE2 always reports available, so in practice only the AVX2 path could skip, and the fastest variant never will. The benchmark file needs the dsp/HalfBandOversampler.h include, and the benchmark target probably has to link the source that defines the kernels; that still needs a look. These are timing benchmarks, not correctness tests. Whether the output matches JUCE's oversampler belongs in a unit test, not here.